When the main window is first prepared, the Home dashboard layout migration writes the settings and syncs the file to disk synchronously, on the UI thread, before the coordinator starts. On a slow disk this delays the first frame. The wanted behaviour: that write overlaps with the rest of start-up. The window should still open already showing the migrated layout, with no visible rearranging. A failed write should still be reported and the migration retried next time.

Today `migratePresentationPreferencesIfNeeded` reads the legacy keys and builds the list of migrated values. It then calls `m_defaults->setValues` inline, which is one write and sync of the settings file. It emits `changed()` and returns whether the write was kept. `prepareFirstFrame` calls it before `m_model.bootstrap()`, so bootstrap waits on disk I/O.

I want to split the migration into a begin step and a finish step. The begin step does the reads and builds the values on the UI thread, then hands only the `setValues` call to `QtConcurrent::run`. That keeps the reads deterministic and away from the pool. While the write is pending, the store keeps the migrated string values in a hash, and `text()` consults that hash first. This way the views follow the migrated layout at once, so `changed()` can fire immediately.

The finish step takes the future's result. If the write failed, it logs the warning and lets the layout read as stored again. An outcome that is decided at once has no write to wait on: either the migration already ran, or the settings were unreadable. I store that outcome so the later finishing call returns it. The existing `migratePresentationPreferencesIfNeeded` becomes the finisher, so callers that never begin still work.

There are two ordering hazards. An edit through `writeText` must wait for the pending write, or the later migration write would clobber it. The destructor must also wait, so nothing writes after the store is gone.

A test with gated defaults should pin several things down. While the write is held, the layout reads as migrated, `changed()` fires once, and the migrated marker is not yet stored. After the gate opens and the finisher runs, the marker and layout are stored. The migration does not run twice. An edit made mid-write lands after the migration.